The document model can't reach several window-level actions through its window interface. It cannot put the grid back in keyboard focus after a find selects a cell, tell whether a sheet is up, hide, show or close the window, or refresh the undo and redo tools. Model code that needs these has to reach past the interface, which keeps that behaviour out of reach of model tests.

CADocumentWindow is the model's view of its window. Today it has defaults for scrolling, the undo manager and alerts, but nothing for focus, sheets, visibility, closing or the undo tool. CAWindowController already has a plain focusCellView used after the formula bar finishes editing, but the model can't call it through the interface. I'll add virtual no-op defaults for focusCellView, showsSheet (false), setWindowVisible, performClose and updateUndoTool. The controller then overrides the first four. showsSheet counts a visible window-modal QDialog that is a direct child of the window. Visibility and closing go straight to the QMainWindow.

Using no-op defaults rather than pure virtuals keeps the test FakeWindow building. The fake only overrides what it wants to count, here focusCellView with a focuses counter. The controller gets no updateUndoTool override yet; how the tools should follow the undo stack still needs a look. A test should pin down that a find which selects a cell makes exactly one focus call. Since the environment gains a movable now clock, it should probably also cover a time-dependent step.